When a construct is added, the program opens the rating dialog once for every object, one after another, and the user cannot stop partway. The user has to rate every object before getting back to work. Cells that nobody rated are also invisible from the main window, so the user cannot tell whether the grid is complete.

Wanted:
- The user can leave a rating unset or end the round early.
- The status bar shows how many cells are still unrated, and only when there are some.
- The Podoba menu has a "Porovnat s jinou bází…" entry that puts the open base side by side with another grid file.

Today `DoplnKoClick` runs the naming dialog and then loops over `Base().O()`. For each object it sets `rating.Tag` and `Panel3` and calls `rating.ShowModal()`, whatever the user does in that dialog. `TShody::AnoNeClick` has its own copy of the same loop for a construct added from the similarity list. Neither loop can be left. The only outcome of the rating dialog is accept, and it has no close button. Now that the rating dialog is gaining an "unrated" button, a Delete shortcut and a cancel button, the loop has to respect a request to stop.

I move the loop out of `DoplnKoClick` into a member, `RateEveryObject`. Inside it, each step calls the dialog's round-aware entry, `RateInRound`, and breaks as soon as that returns false. `TShody` then calls this member and no longer keeps its own copy, so the stopping rule exists in one place. For the single added object, `TShody` calls `RateInRound` directly, and there is nothing left to stop there. I considered keeping `ShowModal` and checking the dialog's result code in each loop. That would still leave two loops that could drift apart, and the round-specific behaviour, such as showing the cancel button, belongs in the dialog. I still need to check whether `TShody` can reach a member declared where the header puts it, or whether its access needs adjusting.

Stopping early leaves cells unrated, so the main window should report them. I add a third status-bar label next to the object and construct counts. It has the same fixed width and an object name so tests can find it. `ShowCounts` fills it from `Base().UnratedCount()` and makes it visible only when the count is above zero. The label starts hidden. The count is probably an unsigned size, and `CountText` takes an int, so I cast it. This depends on `ShowCounts` running after each rating round and after loading a base. That is probably already true, but I should confirm it.

The menu gets "Porovnat s jinou bází…" under Podoba, next to Statistika. Its handler, `PorovnatClick`, opens `forms_.Porovnani` modally, which means including its header. The comparison form itself lives elsewhere; this file only wires it up. While I am in `OpenForeignGrid`, I replace the CSV branch's hand-built `ImportedGrid` (base plus empty extras) with `ImportCsvGrid`, which returns the full `ImportedGrid` directly. The lambda then returns the same type on both branches without unwrapping `Result` and rewrapping it.

Tests should check the following:
- The unrated label stays hidden for a fully rated base, and shows "Nezadáno: " with the right number once a cell is left unrated.
- After adding a construct, cancelling the rating dialog on the second object ends the round. No further dialogs appear, and the remaining objects count as unrated.
- The round also works end to end from the similarity-list path.
- The new menu action opens the comparison dialog.
- Opening a CSV grid still loads the same base as before.